The open-layout benchmark measures the whole of opening a file, reading plus building, so nobody can tell how much of the time is reading and checking the file and how much is building the elements. I want a measure of the reading alone, for the same file, run beside the existing ones. That gives the floor opening cannot beat, and shows where time spent opening goes.

The benchmark file times OpenLayout, AddElements and SaveLayout at kElements. Its header says AddElements is a floor for opening, because opening builds every element as an add does. OpenLayout still folds parsing and building into one number. So when opening is slow, I cannot tell whether parsing or construction is to blame. I add a benchmark that only parses. It uses the file the Editor fixture writes at editor.save. It encodes that path with QFile::encodeName and hands it to layoutfile::ReadFile, which returns a layoutfile::Layout without building anything.

Going through the layout file reader directly, and not through the UI's open path, keeps the whole document and widget cost out of the number. If the parsed layout's element count differs from kElements, the run is skipped with an error. That stops a wrong or empty file from giving a fast, meaningless time. DoNotOptimize keeps the result from being dropped. It registers with the same Arg, millisecond unit and real time as the rest, so the interleaved, repeated runs described in the header compare it fairly. The header comment gets a line for it, and the file includes document/LayoutFile.h. I should probably check that the fixture's save file exists before the loop, since the open benchmark already relies on it.